When the list of stored years cannot be read, the PDF balance-sheet report refuses with no message at all, while showing the same balance explains the problem. The report should print the same message as the show command, and both should stay consistent.

Today ReportBalance and BalanceShow each repeat the same checks: read StoredYears, refuse if the year is not among them with "Nessun bilancio registrato per l'anno …", then call LoadYear. When StoredYears itself fails, BalanceShow writes kUnreadableYears, but ReportBalance just returns kExitRefused silently. kUnreadableYears lives in the balance commands' anonymous namespace, so the report cannot simply print it. I put the whole sequence in one function next to that constant and declare it in the commands header, so both commands share one set of messages. The report then no longer needs its own algorithm and balance_entry includes. The header needs the scheme include for BalanceAmounts.

While I am in BalanceSet, I use the years it has already read and build the allowed list from them with YearListAround, instead of calling BuildYearList. That function probably reads the stored years again. A LoadYear failure still gives whatever LoadYear reports. Tests should check that report balance prints the unreadable-years message when the index is broken. They should also check that it refuses an unstored year with the same message as show, and still writes the PDF for a stored year.